When a geometry tool (transform, subdivide, displace) fails partway, for example by running out of memory, the model, lights and placeholders are left half-changed. Such a failure should put the scene back the way it was. That includes when the step the caller runs after the tool fails.

Today TransformModel takes the scene, the page mode and a report string. It rewrites vertices, normals and faces in place, and it may also move lights and placeholders. It keeps no copy of what it replaces. If anything throws midway, the caller has nothing to restore from. The caller, ToolButton23Click, also rebuilds after the geometry change, and a failure there leaves the same mess. So the pre-change state has to outlive the tool call. I will let the caller pass in a record that it owns. TransformModel and its pages, such as TransformGeometryPage, save into it only what they will touch. That means faces only for a weld or split, line segments only for a weld, and lights or placeholders only when those boxes are checked. A reversed winding is noted as a flag rather than copied. Normal recomputation hands over the normals it replaces.

I am not having TransformModel restore on its own, because then the caller could not undo when its own later steps fail. I give the parameter a nullptr default so that other callers keep working. With no record passed, the tool keeps one itself, restores it on failure and rethrows. In the header I only forward-declare tmodelundo. Tests should check that a forced failure in each mode leaves vertices, faces, normals, lights and placeholders unchanged. They should also cover the nullptr path.